Many agent states repeat the same boilerplate. Each one has a Draw override that only draws the agent's sprite, a hand-written static Instance() accessor, and a private copy of a helper that returns a state's instance as a plain AgentState. The wanted result is states that declare only what differs, with behaviour unchanged.

Right now Draw is pure virtual in AgentState. So the interceptor, boss and bomber bases and their explosion states each override it with a body that just calls DrawSprite. Most concrete states also write their own static Instance() returning SharedInstance<Self>(), and the interceptor rows get theirs from the row template. StateOf lives as a local template in one implementation file, even though the design rows elsewhere want the same conversion. I'll give AgentState::Draw a default body that draws the sprite. I'll also move StateOf next to AgentState, and derive states from SharedState<Self, Base>, which supplies Instance(). Then AgentState_NotInUse, the bomber states, the interceptor rows and the explosions can drop their copies.

Making Draw non-pure means a state that forgets to override it now silently draws its sprite instead of failing to compile. That is fine, because that is what almost every state does anyway. I still need to add the Draw definition in the implementation file and check that no state relied on Draw being abstract. The interceptor file's own StateOf has to go, or it clashes with the shared one. A test should check that every migrated state still returns the same single instance from Instance() and still draws its sprite.